When a package is examined, the site niche file is parsed and checked for faults, but its keywords are never reported. The package report should list each niche keyword as a term, so that callers can see what a site is about without parsing the niche file again themselves.

Right now ExaminePackage handles the niche row by calling ParseSiteNicheText on the bytes up to the first NUL. It fills niche, category and words, and only records the first fault in report.fault. The parsed niche string is then thrown away. The report has a terms field, which probably goes unfilled on this path. A keyword tokenizer already exists, NextKeyword in videos/FeedText.h, and it is used for feed text. Reusing it keeps niche terms split the same way feed keywords are. Writing a second splitter here would let the two drift apart.

The loop keeps calling NextKeyword(niche) until it returns an empty string. It looks like it consumes niche as it goes, so I need to check that it shrinks its argument and always ends. The loop runs even when nicheFault is set, which seems fine because whatever parsed still gives useful terms. A test should check that a niche with several keywords fills report.terms in order, and that an empty niche adds no terms.